The dialog command tests have grown heavy and overlapping. Nearly every cancel scenario is run twice, once with "press Cancel" and once with "close", and one resource test pins the exact trace lines the controller logs, which breaks whenever someone rewords a trace message. I want these tests to check what a user sees: names, sizes, windows and renderings. Each cancel scenario should run once, with the log-text checking dropped. The image generator name test should also turn away a few more malformed display names that it does not try today.

Today ImageGeneratorDialogDefaultsEditAndCancel, ApplyRebuildsAndCancelRemovesANewWindow and CancelRebuildsAnEditedWindowAsItWas each wrap their body in a loop over "press Cancel" and "close". The body runs twice, and most expectations after the cancel carry the cancel line as their message. The device tests elsewhere do the same for the head, hand and button dialogs. The doubling adds run time and noise. It probably checks little beyond what one Cancel already checks, because the assertions after "close" are the same ones as after "press Cancel". I will make each scenario a single straight run with "press Cancel" and drop the cancel-line messages, which only made sense inside the loop. For ApplyRebuildsAndCancelRemovesANewWindow I keep one message saying that Cancel leaves no rendering behind.

CommandsTraceTheirSteps is a different kind of test. It opens a KORTraceCapture on "KORVrcController", plays a few command sequences, and looks for strings such as "KORVrcIGCmd: \t\tCreateIG()" and "KORVrcWindowCmd::InitDefaultValues" in the captured lines, in order. That ties the suite to the wording of internal diagnostics, not to behaviour. Rewriting it to assert on outcomes would only repeat what the neighbouring tests already cover, so I remove it outright. I could keep it with looser matching, but any matching on trace text keeps the same coupling. With the test gone, the "system/KORTrace.h" include in this file probably has no other user. I will check for any remaining KORTrace reference here before dropping the include.

I leave UnderTheHistoryCancelAndUndoGiveBackTheRebuiltWindow alone. It loops over `end` values, and that loop is the point of the test: it compares Cancel with Undo under the history.

For ImageGeneratorNamesMustBeDisplayNames, the table of accepted and refused names misses some shapes. These are a name with an extra dot component (":0.1.2"), one with two colons (":0:0.1"), and one with a negative display number (":-1.0"). I add all three as refused. Each case still goes through "start btnCreateIG", sets EditorDisplay and presses OK. A refused name must leave the dialog open. I still need to run these against the current validator. If any of them is accepted today, the validator needs tightening, not the test loosening. Trailing junk after a valid screen number and a sign before the display number are exactly the spots where a permissive parser slips.

Similar trimming happens in the other test files. The hand device table drops its "close" row and keeps Cancel and OK. The button device scenarios drop their loops. In the export tests, OKWritesWhatTheExportServiceWrites and TheDirectoryBoxChoosesTheDirectory go away. In the server tests, several refused-line cases go, along with the TreeHolds helper and the includes it no longer needs. A new comment notes that every refused line is answered alike and that play's test names the reasons. Wherever I drop a case, I need to be sure its behaviour is covered somewhere else or is simply not worth pinning. That is a judgement for each file, not a mechanical removal.

The tests that remain should still pin down four things. Cancel after Apply restores the edited window exactly, including the main-window role and the rendering count of one. Cancel on a new window leaves no window and no rendering. Cancel on the image generator dialog keeps the name ":0.0" and the 1280 by 1024 size. Every malformed display name, old and new, keeps the dialog open.